AM event records sometimes store an empty infected file path. This happens when the daemon runs in the C locale and the file name has non-ASCII characters, or when the name uses a different encoding from the locale. The record should still carry a readable path. Where the name cannot be decoded, it should keep the parts that can be read and mark the bad bytes visibly, not lose the path entirely.

Right now convert_am_event builds the infected path with InfectedPath and passes it to SetInfectedFilePath as wxString(path, wxConvLibc). That conversion decodes using the current locale's multibyte encoding. When any byte is invalid in that encoding, wxWidgets gives back an empty string and the path is silently lost. A daemon left in the C locale only accepts ASCII, so a single accented character wipes the path. A Latin-1 name under a UTF-8 locale fails the same way.

I want to keep the locale conversion as the first try, because that is the current behaviour and it is right whenever it succeeds. Only when it returns empty for a non-empty input should the code fall back. The fallback treats the bytes as UTF-8 and replaces each invalid byte with U+FFFD. That way valid UTF-8 names come through intact even in the C locale, and other encodings lose only their bad bytes instead of the whole path. GLib's g_utf8_make_valid does exactly this, so I'll include glib.h and check that the build links GLib for this target. I'll guard against a null return and free the result with g_free. An empty input path stays an empty result without reaching the fallback. Tests should cover: a UTF-8 name under the C locale comes out exactly; a Latin-1 byte gives U+FFFD in place; an ASCII path and an empty path are unchanged.